A framer can now cut whole packets straight from an incoming block when that block reaches an empty buffer. The lifetime test does not yet cover a packet handler that destroys the framer on that path. Such a handler must end the scan there: only one handler call, nothing touched on the destroyed framer, and the rest of the block left uncut.

The test AFramerHandlerThatDestroysItsFramerEndsTheScan walks each place a scan fires a handler: a packet under the usual rules, a packet under general rules, a discard, a custom start and a custom stop. At each one the handler deletes the framer, and the test expects one call and a null framer. For the usual rules it feeds "xSAZSBZ". That leading 'x' sits in front of the first packet, so the block does not start with a whole packet. It probably keeps the scan off the new path that cuts packets from the block itself. On that path the rest of the block stays outside the buffer as a view (block_, with cuttingBlock_ set) until JoinBlock puts it in. So a handler that destroys the framer mid-cut is a separate risk. The code must not join the rest into a buffer that no longer exists, or cut "SBZ" with a framer that is gone.

I add a site, sBlockPacket, that feeds "SAZSBZ". The block begins right at a start character and the buffer is empty, so the first packet is cut where it lies. The expectations stay the same: one call and a null framer. The names array is indexed by the enum, so the new name has to sit at the same position as the new enumerator, between the plain and general packet entries. The loop list gains the site too. The data choice becomes a nested conditional on the site.